The test site accepts every poll on the update path and records it only in the general request log. There is no way to tell which polls the site turned down, for example because a token did not match the configured rule. I want the site to keep its own bounded list of refused polls, readable and clearable like the request log. Each refusal should also go to stderr so a failing run shows why.

SiteState currently holds one bounded log, requests_. It is a deque under mutex_, and recordRequest pushes a line and pops the front once the size exceeds kRequestLogLimit. A second log of refused polls needs the same trimming. Rather than copy those lines, I'll move the push-and-trim into a private helper, append, that takes the deque by reference. Callers hold the lock before calling it, so the helper doesn't lock on its own. recordRequest then shrinks to a single call.

recordRefusedPoll writes "tarnix-site: refused poll: " and the line to std::cerr, then appends to refusedPolls_. refusedPolls() copies the deque into a vector under the lock, and clearRefusedPolls() empties it, mirroring requests() and clearRequests(). The header needs the new member and the declarations, and the source file needs the iostream include. The constructor probably takes the TokenRule, since main now builds SiteState with options.tokenRule; that still needs a look. Tests should check three things: a refused poll appears in order, the list stays capped at kRequestLogLimit, and clearing empties it without touching the request log.